Build and verify should treat a manifest that is not valid UTF-8 the same way. Both should refuse it and name the first bad line, numbered the way the setup numbers lines. That means CR LF, a lone CR and a lone LF each end a line, LF CR counts as two breaks, empty lines count, a leading byte-order mark is skipped, and nothing after the first NUL is read. Today verify does not give that same report, so the two can disagree about a payload. A path longer than an entry name can hold, counted in UTF-8 bytes, also needs a clear refusal, with tests that prove it.

`CheckUtf8` currently cuts the manifest at its first NUL and round-trips the whole text through UTF-16. When the result differs, it finds the first byte that differs and counts line breaks up to that byte with its own small loop. That loop treats LF as a break, and CR as a break unless LF follows it. Verify never reaches this check. `LoadFileList` hands back lines that are already decoded, where any ill-formed byte has become U+FFFD, so the bytes that were wrong are gone by the time verify could look at them.

There are two causes. Verify only ever sees decoded text, and build counts lines with a second hand-written rule instead of the one the setup uses. The header comment on `LoadManifestLines` says how the setup's lines end, but it does not name text/Lines.h. I want both checks to depend on that splitter, so the line number in an error cannot drift from the setup's numbering. So I split `LoadFileList` into `LoadManifest`, which returns the inflated bytes of the "list" entry, and a thin wrapper that cuts those bytes into lines. Verify can then run `CheckUtf8` on the raw bytes before it loads lines. `CheckUtf8` itself changes to call `SplitLines` on the NUL-cut text and to round-trip each line separately. The first line that does not come back identical raises "manifest line N: not valid UTF-8".

The code suggests another route: keep the whole-text round trip and the first-difference search, and just fix the counter. I am not taking it. It still leaves two definitions of a line break. Checking line by line works because CR and LF are ASCII and never appear inside a multi-byte UTF-8 sequence. A sequence cut short by a break is therefore ill-formed within its own line, and the line reported is simply the index of the first failing line plus one.

The edge cases the tests should cover are these:
- a lone LF, a lone CR, and no final break;
- LF CR counted as two breaks, with empty lines in between still counted;
- a lead byte cut off by a CR LF;
- a lead byte as the very last byte;
- an overlong encoding and a surrogate.

A leading byte-order mark needs care. It is valid UTF-8, so it should survive the round trip as part of line 1. Whether `Utf8ToUtf16` keeps it or drops it still needs a look, because if it drops it, line 1 would be refused wrongly. Bytes after a NUL must stay unchecked in both build and verify, because the setup never reads them.

The 255-byte limit on names is hard-coded in two places: build's path check and `AppendRawEntry` in the archive writer. I add one constant in the archive header, derived from the largest value of the one-byte length field, and use it for both checks and both messages. The message texts stay the same. Build counts the path's UTF-8 bytes, so 128 two-byte Cyrillic letters make 256 bytes and are refused even though they are only 128 characters.

The tests should pin down the exact error text, exit code 1 and empty stdout from verify. Each verify payload should be built with an entry named by the bad line's own bytes, so nothing else in it fails first. A manifest with bytes after a NUL should build and verify with "ok 2 entries". Build should refuse a 256-byte path and a 256-byte Cyrillic path naming their lines, and accept a path of exactly 255 bytes. The archive writer should refuse a 256-byte name and leave the archive unchanged.